The player has no playlist window attached to the main window. The playlist button on the main window is greyed out, and opening files gives no view of the queue. Several display hooks do nothing: the level meters, list redraws and selecting the playing entry. The playlist window should work the way users of this skin expect. The button shows and hides it, and its tooltip says which action comes next. Open shows it just under the main window. It moves with the main window, follows stay-on-top and tray mode, and its position and visibility survive a restart.

Right now `connectControls` disables `m_playlistButton` outright. `setLevels`, `redrawLists` and `selectEntry` are empty bodies, so the engine's calls into the view go nowhere. `exitSettings` records stay-on-top, play mode, time display and the tray panel, but nothing about a playlist. The main window has no idea a second top-level window exists, and that is the root of the gap. Nothing owns the relationship, so nothing forwards updates or keeps the two windows in step.

I want the main window to hold a non-owning pointer to the playlist window, handed over through a setter after both are built in the startup code. The playlist window lives on the stack in `runPlayer` next to `mainWindow`, so a `QPointer` is the right holder. It goes null if the playlist is destroyed first, and every use outside the setter and its tray lambdas is guarded with `if (m_playlist)`. I could have the main window construct the playlist itself. The playlist needs the engine, state, tabs, actions and skins, though, and creating it beside the main window keeps the main window's constructor unchanged. The setter also calls `setMainWindow` on the playlist so links go both ways, and it copies the current stay-on-top flag at once.

Behaviour. The playlist button toggles visibility. The open button moves the playlist to `frameGeometry().left()` and `bottom() + 1` and shows it. A `moveEvent` override shifts a visible playlist by the main window's delta. I skip the event when `oldPos()` is (-1, -1), because that is the first placement and not a drag, and applying it would throw the playlist off-screen. I listen for the playlist's `visibilityChanged` signal to swap the button tooltip between the "hide" and "show" texts.

Tray mode is the subtle part. On `TrayMode::entered` I save whether the playlist was visible and hide it. On `left` I show it again only if it had been visible. I keep that flag in config under "Temp"/"Value". That way `exitSettings` can report the visibility the user actually chose even when the app quits from the tray, where `isVisible()` would say false. So while `m_tray->isActive()`, `playlistVisible` comes from the saved flag rather than from the window. `playlistBounds` is taken from position and size.

For stay-on-top, changing a window flag hides the widget. I mirror what `setStayOnTop` already does for the main window: remember visibility, set the flag, re-show with `WA_ShowWithoutActivating` so focus isn't stolen, then clear the attribute. At startup the playlist restores its own geometry, relative to the main frame, and shows if "Playlist"/"Visible" is true. On quit the startup code hides it before the tabs are saved. The playlist window must provide `setLevels`, `redraw` and `selectEntry`, to which the main window's hooks now just forward. The exit-settings struct needs the two new fields, and the writer must persist them.

Tests should cover several cases. Toggling flips visibility, and the tooltip text follows. Open places the playlist exactly one pixel under the main frame. Moving the main window moves a visible playlist by the same delta but leaves a hidden one alone. Entering and leaving tray mode restores the prior visibility. Quitting while in the tray saves the pre-tray visibility. Switching stay-on-top keeps a shown playlist shown.